The name-clash dialog's answers are plain int constants on loadCallbacks, so askName returns an int. A typo or a stray number compiles without complaint. The answers should be a proper scoped type so the compiler checks them everywhere: loaders, callback implementations, tests and benchmarks.

At present askName returns an int, and callers compare it against loadCallbacks::answerOk, answerSkip, answerIgnoreAll and answerCancel. The state-file loader even seeds a local int with answerIgnoreAll. Nothing stops an override from returning some other integer, and nothing ties the reply scripts in the tests to the dialog's real answers. I want a scoped enum, dialogAnswer, with ok, skip, ignoreAll and cancel. Then askName returns it, and every comparison and stored answer uses it. I prefer an enum class over a plain enum nested in loadCallbacks. It cannot convert silently to int, and it is not tied to the loader interface, so importCallbacks overrides and any other dialog can share it.

The control flow has to stay exactly as it is. Skip and Ignore All count only where skipping is offered. Anything that is not ok still cancels. The fuzz harness's oneAnswer still maps odd bytes to cancel. Every override changes its signature: the fuzzer, the benchmark's silentCallbacks, and the scripted test callbacks, whose reply pairs probably need their element type changed too. The existing clash tests already pin the behaviour, so they only need the new names. In this DSP test that means ok taking the typed name in lower case, and cancel creating nothing.